When a stream's header asks for a window too large to allocate, and the window has to be kept in memory because output goes to a pipe or to a file that cannot be read back, decoding exits with status 7. That status says the stream is damaged, but the stream is fine and the machine is simply short of memory. A user who sees it may blame the file. The run should end with the refusal status, 5, and print one line that names the window size asked for and the way out, which is to decode into a regular file.

Right now, once the decoder has read a header and a body with bytes, a failed window allocation ends the run with EXIT_BAD_STREAM, 7. The fault test limits address space, feeds a header asking for a huge window plus 100 bytes of noise to stdout, and only checks for status 7 and a non-empty stderr. A header with no body still exits 0, and writing to a real file still succeeds under the same limit, because the window is then the output file itself. Both of those behaviours should stay as they are. Only the pipe case and the file that cannot be read back are wrong: they lump running out of memory in with stream corruption.

The change itself belongs in the decode path, where allocation failure has to be told apart from a malformed stream and reported as EXIT_REFUSED. That path probably runs through pump and the codec's error reporting, and it still needs a look. I would rather have one specific line than a generic one. The line should name the window in MiB (4095 MiB for this test header), say "decoding into a regular file", and give a concrete example, "cdedup -d -o x.tar a.tar.cdz && tar xf x.tar". When the output is a file that cannot be read back, the window sits in memory too. There the message should say "cannot be read back", so the user learns why the file did not serve.

In this test file I add EXIT_REFUSED = 5 beside the other exit codes. I rename the test so it says the window is refused rather than that the run fails. I also replace the non-empty-stderr check with substring checks for the MiB figure, the phrase about the regular file, and the example command. The empty-header case and the decode-into-file case keep their status-0 expectations. The sanitizer and emulator skips stay, since an address-space limit cannot be applied meaningfully in those setups.